Loading and querying large documents in the text buffer is slower and heavier than it should be. Every chunk is a separate heap allocation holding its own copy of the loaded text plus a vector of line-break offsets. Every position lookup walks a Fenwick tree of summed counts. Opening a multi-megabyte file therefore copies all of it and allocates thousands of small objects, and line and offset queries pay for a tree walk. I want loading to avoid copying already-clean text, position lookups to be cheaper, and the reported memory usage to reflect real cost.

Right now each chunk is held through a unique_ptr in chunks_ and owns a std::string copy of its text, with a std::vector<uint16_t> of '\n' offsets and a size_t character count. Byte, character and line-break counts are kept in a 1-based Fenwick tree, tree_, of Sums. Find walks that tree. RebuildTree and UpdateTree maintain it, and ReplaceChunks swaps vectors of unique_ptr<Chunk>. That design keeps each edit logarithmic, but every lookup is a scattered tree walk across three interleaved fields. Every chunk costs at least three heap blocks: the Chunk, its string and its breaks vector. Assign also copies the whole input even when it is already valid UTF-8 with LF breaks, which is the common case for files saved by the editor itself.

I plan to replace the tree with flat prefix arrays, one per count, held in a Starts struct. Each entry holds the sums before that chunk, and index chunks_.size() holds the totals. A lookup becomes one binary search over a contiguous int64 array, which behaves much better in cache than a Fenwick descent. StartOf rebuilds a Sums from the three arrays, and KeyAt picks one array by Key. The cost is that an edit inside a chunk must add its delta to every later entry, which ShiftStarts does. That is linear in the chunk count, but the chunks are a few kilobytes each, so the count is small and the shift is a tight loop. Structural changes call RebuildStarts from the first affected chunk. I considered keeping the tree and just flattening it, but the walk itself is the cost. A simple array also makes CheckIntegrity easier: it can compare recomputed Sums with the defaulted operator==. The operator-= on Sums gives way to a const operator-, because callers now compute deltas rather than undo them in place.

For the line breaks, a per-chunk bitmap (TLineBreakBits) replaces the offset vector. Line lookups within a chunk then become popcount and select-style bit operations, with no allocation that grows with the break count. I still need to confirm that LineBreakBits provides rank and select over up to a chunk's size.

For loading, AssignOwned takes the string by rvalue and keeps it as loaded_. BorrowLoaded builds chunks that point into it, via borrowed and borrowedSize, with no copy. It returns false if the text is not valid UTF-8 or contains CR, in which case Assign's normalising path has to run instead. All reads now go through Text() and Size(). Any write must first call Own, which copies the borrowed bytes into own and decrements borrowingChunks_. When that counter reaches zero, loaded_ can be released. The uint32_t sizes are fine because chunks are small.

Several edge cases need care. An empty text must still produce a valid state for the starts arrays and Find. Moving chunks in the vector (now stored by value) must not invalidate the borrowed pointers, and they don't, because those point into loaded_ and not into the chunks. Clear and Assign must reset loaded_ and the counter. MemoryUsage should count loaded_ once, plus the own strings and bitmaps, with an allocator-overhead estimate as its comment now says. The other code, the edit functions, LocateLine, MergeSmall and the tests, probably all need updating to the value-stored chunks and Text().

Tests should pin down several things. An AssignOwned of clean text must round-trip with no copy. An AssignOwned with CR or invalid bytes must still normalise. An edit to a borrowed chunk must leave the others intact. Once every borrowing chunk is edited, the loaded text should be freed. CheckIntegrity must hold after random edits that cross chunk boundaries.